The helper that strips trailing carriage returns from a line sits flush against the left margin, while everything else inside the anonymous namespace is indented one level. Please reindent it to match its neighbours so the file reads consistently and formatter checks stop flagging it.

Inside the anonymous namespace, the code just above (the function that ends by returning an optional string built from the moved bytes) is indented by four spaces. The without_trailing_crs helper and its two-line comment start at column zero instead. The body is correct: it removes every trailing '\r' from the string_view and returns what remains, so a line written back with a single LF reads the same however often the file is saved. Only the whitespace is out of step with the rest of the namespace.

I will shift the comment, signature, braces and loop right by one level and leave every token unchanged. I won't touch the behaviour or the wording of the comment, and I won't move the closing namespace brace. Since nothing functional changes, no new test is needed. The existing line-ending tests should still pass, and a formatter run should now leave the file unchanged.